The linearized-save code carries several private copies of a helper that reads one 32-bit word from a segmented array, and they do not agree. One of them dereferences the slot pointer with no check at all, while the others return 0 when there is no slot, and one of those also accepts a null array. Small utilities like this keep getting copied file by file. I want one shared way to read a word, used everywhere, so that every caller behaves the same at the edges and there is only one place to fix it. The plans and files these modules produce should not change.

In the plan-building file, `wordAt` is a one-line helper that returns `*QKSegArrayGetPtr(a, i)`. `finish` uses it to copy the document-level, outline, thumbnail and named-destination records into `plan->order`. It also walks `w.sequence` and reads page/object pairs out of `w.touches`. `ObxLinearPlanMake` uses it to fetch object numbers from `w.pages`, `w.docLevel` and `w.strayPages`. The hint-table writer has its own copy, which returns 0 when either the array or the slot pointer is null. The save writer has a third copy, which returns 0 when the slot pointer is null but does not check the array. So a single name means three slightly different things depending on which file you are in, and the plan file's copy is the least forgiving.

The cause is plain duplication: a file-local helper was the quickest thing to write each time. The same cleanup applies to other small helpers. `entriesPerBlock` and `tableOf` in the object table code are becoming `ObxDocEntriesPerBlock` and `ObxDocTable`. I want word reads to follow the same pattern through a single `QKSegArrayGetWord` that sits next to the segmented array itself.

I could have kept one of the existing `wordAt` copies and moved it into a shared header. But the name says nothing about which container it reads, and a `QKSegArray`-prefixed accessor matches `QKSegArrayGetPtr`, `QKSegArraySet` and `QKSegArrayCount`, which callers already use. Putting it in the array module also means its behaviour on a missing slot is defined once, by the code that knows what a missing slot is. I still need to confirm what the shared accessor returns for a null array or an index with no slot. The two forgiving copies return 0, and I would expect the shared version to do the same. For the plan file, that is only a loosening, since every call here was already trusted to hit a valid slot.

I checked the edge cases in this file. Every read is bounded by `QKSegArrayCount` of the same array, by `seqCount` or `thumbCount`, or by `plan->pageCount` for `w.pages`. `plan->namedDests.count` is set from `QKSegArrayCount(w.namedDests)` just before its loop. `touchCount` is half the count of `w.touches`, so an odd trailing word is never read, and the `listed` lambda reads index `2 * t + 1` only below that count. In-range behaviour is therefore unchanged. A 0 result would only matter if a caller read past the end, and then `w.flags[0]` or `w.owner[0]` would be consulted rather than crashing. That is worth knowing but not something this code relies on.

Beyond this file, the hint writer's `Measures` helpers and the save writer's `renumber`, cross-reference and `writePass` code need the same swap. The save writer keeps its `setWord` helper, since writes are not part of this change. The accessor has to be declared somewhere all three can include, probably alongside the other `QKSegArray` declarations. I also need to make sure no remaining `wordAt` definition is left to shadow or collide with it.

For tests, the main thing to pin down is that a linearized save produces byte-identical output and an identical `ObxLinearPlan`, meaning the same order, group starts and counts, and shared references. It should also fix the accessor's contract directly: reading a stored value returns it, and reading from a null array or past the last slot returns whatever the accessor defines, presumably 0, rather than faulting.